If a modal box opens while the pointer rests on a navigation label or the exit label, the box cannot be clicked. The hovered label keeps the mouse and stays in its hot colours. The box should get the mouse, the label should go back to idle, and hovering should work again once the box closes.

Right now hoverLabel grabs the mouse when the pointer enters a label and sets AppGlobals::HoverCaptureActive. It only lets go once a later move event puts the pointer outside the label's bounds. If a modal dialog opens in the meantime, for example a work window reporting a creation failure, the main window is blocked. The label never sees the pointer leave, and its grab keeps every click from reaching the box. I'll handle QEvent::WindowBlocked in MainWindow::event. If a capture is active, I'll check QWidget::mouseGrabber(). If the grabber is a nav label, or 标签_退出, I'll end the hover exactly as a pointer exit would.

To keep those two paths from drifting apart, I'll move the leave logic into an endHover helper that both paths call. That logic covers clearing the flag, restoring idle colours, re-marking the selected nav label, and releasing the mouse. I'll also turn the inline colour sets into static NavHoverColours and TopHoverColours so both paths use the same values. The test opens a modal QDialog over each kind of label. It should pin down that the grabber becomes null, the flag clears, and the idle colours show. After the box closes, a mouse move should make the label grab the mouse again.